Recalling a preset, or moving the super slider, can change the frame size today. A preset saved at another Bands setting makes the next timer tick switch the FFT size, so the delay lines are lost partway through. Audio fed before the recall then never comes back at its delay. A performer who recalls presets or blends with the super slider expects the echoes already in flight to survive. Recalls and the super slider should leave the frame size and the Bands parameter alone. Changing Bands directly, or through programs, should still change the size.

At the moment `setAllParameter` starts by calling `requestBands (set[vsBands])`. Every recall and every super-slider blend goes through that function. `requestBands` drops non-finite values and anything arriving while `constructing` is set. It clips the value and returns early only when the popup index matches the current `bandsValue` and nothing is pending. Otherwise it stores the value in `pendingBands`, and the next timer tick changes the frame size on the message thread. The existing test `RecalledBandsChangeTheFrameSizeOnTheTimer` pins exactly that: recalling preset 1 (128 bands) leaves the size at 2048 until `timerCallback` runs, then 256, with Bands at 0.

The cause of the problem is simply that Bands is one of the entries a recall applies. A frame-size change has to rebuild the delay lines, so any tone still travelling through them is lost. Presets mostly carry mix, gain, agitation and band shapes. The frame size is a structural choice, and switching it as a side effect of a blend or a recall is disruptive. The super slider makes this worse, because blending two presets saved at different sizes interpolates Bands and can hop across several sizes while the slider moves.

One option is to keep the request but only honour it when the size really differs, or to carry the old delay contents across a resize. Both keep the disruption or add delicate resampling of the lines. It is cleaner to stop applying entry 0 (`vsBands`) in `setAllParameter` at all. The entry stays in the preset arrays, so the stored layout does not change. It is just not applied. The frame size is then left to programs and to the Bands parameter itself. With `requestBands` gone from the recall path it has no callers, so I remove it and its declaration next to `handlePresetWork`.

I also need to check what is left around it. `pendingBands` and the timer code that consumes it may now be dead, or may still be fed by the Bands parameter path. I need to look before removing anything. The `constructing` guard inside `requestBands` handled the constructor's first super-slider setting. With Bands no longer applied by `setAllParameter`, that case should fall out naturally, but the constructor's Bands default should be confirmed. Programs loading Bands must still resize, since that path is meant to stay.

The test replaces the old one. It sets up a mono layout at 44100 Hz with 512-sample blocks, Mix at 1, and interpolation speed 0. One bar over the whole band at delay 0.1 gives 86 frames of 512. It saves that bar in slot 3 at 128 bands and in slot 4 at 8192, then returns Bands to 3/9 so the size is 2048. It feeds a 4096-sample sine burst and recalls both slots while blocks keep arriving. After each recall it checks that `getAlfa` reaches 1, that a `timerCallback` leaves the size at 2048, and that Bands still reads 3/9.

The audio check is what proves the delay lines survived. With a latency of 1536 plus 86 hops, the burst should come back from 45568. The output between the end of the burst and that point must be near silent, and a window around the return must hold a good share of the fed energy. Finally, setting the super slider to 0.3, 0.5 and 1.0, each followed by a timer tick, must keep the size at 2048.